Several test sources are not laid out the way the project's formatter now wants them. Short statements are broken across two or three lines where they would fit on one, and a few long ones are split at awkward points. This makes a formatting check over the tree report spurious differences, and it turns later unrelated edits into noisy reformatting. The font kerning test, the broken-font test and the symbol table and shape tests should be brought in line with the current formatting width. No test logic, inputs or expected values should change.

In the font test, the statements are wrapped for a narrower column limit than the one that now applies. The `kSourceFont` path is split after the `=`. The `pairs` vector of two-letter strings for `KerningAgreesWithHarfBuzz` is wrapped into rows of fourteen. Both `parseHbJson(run(...))` calls that build `kerned` and `plain` are broken after the `=`. The range-for in `MissingOrBrokenFileIsAClearError` over three candidate contents takes two lines. The symbol tests have the same pattern: an `EXPECT_EQ` on the even-odd set, the `svg <<` chains, the `rsvg-convert` command string and the temp directory path. In `GlyphsMatchTheIconsDrawnByRsvg` a trailing comment on `cell` also carries extra alignment spaces.

The likely cause is that the formatting settings were widened while these files were still laid out for the old width. I want to run the formatter over them, not rewrap by hand. Fixing only the lines that look cramped would leave the files partly in the old style. It would also miss the places where the wider limit moves a break instead of removing one. The `kIconFolder` initializer is one such place: it now breaks after the `=`, where before the break came after the `/`. Taking the tool's output whole keeps every file reproducible by the same check.

The risk in a pure re-layout is a token change inside a string literal or shell command. I need to confirm that the `hb-shape` feature strings `-liga,-clig,-calt,-rlig,-locl,-ccmp,kern` and `...,-kern` come through intact, along with their single-quoted paths and the `2>&1` redirect. The `pairs` list must still hold the same 28 entries in the same order. The trailing `"A "` and leading `" A"` entries matter most here, because their spaces are the test input and a whitespace-normalising edit must not touch them. The `rsvg-convert` command and the SVG markup have to keep their exact concatenation, including the space character between width and height in the viewBox. Collapsing the aligned comment on `cell` to two spaces is only cosmetic.

The other test sources that were formatted under the old width probably need the same pass, so the whole tree passes the format check together. Nothing needs a new test. The existing kerning, broken-file and symbol-shape tests should pass exactly as before. Running the formatter again afterwards should report no differences in these files.